The convert command has no way to choose how TIFF and PNM output is written. Users need to pick TIFF compression (none or packbits), byte order (ii or mm), CMYK colour and WhiteIsZero gray, and binary PBM/PGM/PPM output. The usage text should document these options and their defaults.

Today the option table kOptionParsers holds only ParseBasicOption, so convert recognises only --strict and --no-gamma-correction, and the usage text lists nothing else. The code already routes options through groups: each TOptionParser gets args and index i, may consume a value through OptionValue, and throws TUsageError on bad values. The natural fit is a new group parser, ParseTIFFPNMOption, declared in the shared header and defined in its own file, then added to the table after the basic parser. Folding these flags into ParseBasicOption would work, but it would go against the one-file-per-group layout.

The parser still needs TConvertOptions fields to hold these settings, and the writers still need to honour them. Both probably belong elsewhere. A test should check four things: each flag sets its field; an unknown value for --tiff-compression or --tiff-byte-order raises a usage error with exit 2; a flag missing its value is reported through OptionValue; and leaving the flags out keeps the defaults, no compression and ii.